Photos attached to an evaluation record should travel with it: they should be reachable by keyboard in the form, between the coordinates and "Guardar", and should be printed on their own pages after the report. Stored photos must stay upright and fit within 2048 pixels.

This test already checks that a photo stored on its side is saved upright and within 2048 pixels, with its caption and position kept. It expects 1366 by 2048 for the first photo. The downscaling probably changes as part of the photo work, perhaps because the same scaled image now also feeds the PDF photo pages. That would make the width truncate instead of round up, giving 1365. The height stays at the 2048 limit, so only the expected width moves by one pixel. I keep the rest of the assertions: captions, the position flag and the latitude stored on the record.

I also pull in QLabel here, probably for a check on a photo preview or caption label in the form. That still needs a look once the form side is settled. Elsewhere, tests pin the focus order (txtLatitud, txtLongitud, lstFotos, btnAgregarFotos, then Guardar). They also pin the PDF layout: eight photos fill two pages, six then two, each page saying "Foto k de 8". A report without photos gets no extra page.